The idle watcher on Wayland decides on its own, inside the watcher, whether the compositor reports idle time, and it sets up its own session and termination signals. A compositor without either idle protocol should not simply end the watch. The launcher needs to learn this beforehand and pick another way to watch, with one set of termination signals covering whichever watcher runs.

Today `WatchWaylandIdle` takes only the timeout and the saver's arguments. It chooses ext-idle-notify where offered and KDE's older idle protocol otherwise, and it probably opens its own Wayland session and its own termination signals, much as `WatchX11Idle` did with a local `TerminationSignals`. The caller therefore cannot ask whether the compositor tells idle time at all until the watcher is already running. Leaving the check inside the watcher and having it return a special code would push that decision into the watcher, so I would rather expose the question on its own.

I am adding `CompositorTellsIdleTime` over a `WaylandSession` the caller already holds. `WatchWaylandIdle` will then take that session and a caller-owned `TerminationSignals`, forward-declared in the header. The X11 watcher gets the same signals parameter. The caller, probably the launcher, has to be reworked to make one session and one set of signals, ask the question and dispatch. That call site still needs a look. A test should pin down that a session offering neither protocol answers false.